On X11, repaints that go straight to the window leave Qt's copy of the window stale. After an expose, a move or a map, Qt can then show an older picture than the one the form last painted. The window should always show the latest paint.

Today the X11 presenter copies the form's dirty rectangles from the back buffer straight into the window, outside Qt's paint cycle. Qt's backing store for the window never receives those pixels. When Qt answers an expose, move or map from the store alone, it probably puts back stale content. The fix is to make the store the single owner of the window's pixels. Every repaint is first copied into the store. On X11 the presenter then becomes only a cheaper way to flush those same rectangles, one request each, instead of Qt's upload to a server-side copy followed by a copy from there.

I keep the presenter rather than dropping it, because it is still the cheaper flush. Where it is absent (Wayland, another visual, a scale factor), Qt flushes the store itself. Where the store cannot take the rectangles right away, Qt's own paint cycle has to do the work. The presenter header comment needs rewording to match: its contract becomes "the caller has already brought the store up to date". A useful test would repaint, force an expose, and check that the shown pixels match the last paint.